The line-edit widget and its helpers still carry opaque legacy names: a class named TKel_edit built on TKel_Custom_Edit, a mode enum named tkeleditmode, a font type named KelFont, and accessors such as ColorIn, ValueMin or FontEditing written in a capitalised style that does not match Qt. Code using the widget reads badly and the names say nothing about what the widget does. The widget, its base, its mode enum and its font type should get plain descriptive names (NumericEdit, NumericEditMode, ComponentFont), and most accessors should follow Qt's lower-camel style. Behaviour must stay exactly the same.

Today the header declares TKel_edit, derived from TKel_Custom_Edit, holding a tkeleditmode, an EditRange and four KelFont members. Its getters are mostly capitalised, as in EditMode, Wordwrap, Multiline, ColorIn, ColorOut, ColorMouse, ValueRange, ValueMin, ValueMax, FontMouseOver, FontEditing, NormalFont, FontSynchronize, EllipticRadius, CheckKey and Divide. Their setters are already lower-camel, as in setEditMode and setColorIn, so each pair reads in two styles at once. The header comment also points readers to Kel_edit_rules.h for the reading rules. That name has to follow whatever the rules header is now called, which is EditRules.h.

The root issue is naming only. Nothing about key filtering, range clamping, the focus and mouse look, or the integer, float, date and binary conversions needs to change. So I rename and leave logic alone. The class becomes NumericEdit on EditBase, the enum becomes NumericEditMode, and the font type becomes ComponentFont along with its default factory. Because the base class and the font type are shared, the other widgets built on them move too. For example, the check box becomes CheckBox on PaintBoxBase and takes ComponentFont. The EditRange fields valueRange, valueMin and valueMax go lower-camel, and every place that reads them directly probably needs the same edit. That still needs a look across the project.

I do not convert every member. Version is an override of a base member, so it keeps its name to match. Font and setFont stay capitalised because a lowercase font() would collide with QWidget::font(), which returns a QFont, not a ComponentFont. Alignment stays for the same reason against QLineEdit::alignment(). The existing using-declaration for QLineEdit::setAlignment stays so the Qt overload remains reachable. Color, Decimals, Elliptic, Filter and Multiply also keep their current names in this pass. That leaves Multiply and divide mismatched, which I note so it is not mistaken for a deliberate pairing.

Some names must not move. The Q_PROPERTY names asInteger and asFloat are already lower-camel, and anything addressing them through the meta-object depends on those strings. The enum's value names, including the odd nBinEdit beside mNumEdit and mTextEdit, stay as they are. Only the enum type is renamed, so existing value spellings still compile once qualified with the new type. Member defaults stay the same: text mode, two decimals and radius five. The forigfont remark beside m_fontNormal stays as a pointer to what that member means. The private helpers applyLook and synchronizeFonts only change their parameter types.

Because the names form the public surface, every caller has to be updated in the same step, or the build breaks. That includes the out-of-line definitions in the implementation file. There, the anonymous-namespace variant helper and the constructor's default font call move to the new type and factory. It also includes any form or designer code that instantiates the widget by class name. The check box comments that mention OnClick are reworded to onClick so the prose matches the style. I will go over the remaining files that use tkeleditmode or KelFont to make sure none are left.

For tests, the existing suites are the safety net, and their assertions should stay untouched. The test group names are renamed from KelEdit to NumericEdit, and the type names are swapped. The checks still cover typed keys filtered per mode, with a sign allowed before digits and backspace passing. They also cover clamping or leaving text on focus-out depending on the reason, cleaning when the mode changes, and the hex value reading back as 255. If all of those pass unchanged apart from the identifiers, the rename is shown to carry no behavioural change.